Two login paths fill the access dialog's boxes the same way before showing it: the connection dialog's login exchange and the three-attempt login loop. Each repeats the same five assignments. Those two copies can drift apart. The dialog itself should know how to prefill itself for a new login, so both paths behave identically.

Right now DialogoConexion::loginExchange and the retry loop in cicloAcceso each build a frmAcceso and write into its boxes through the accessors. They set TxtDbName and TxtServidor from the DB_Dll names and TxtUserId and TxtUserPassword from gInicio()'s gUsuarioLogeado and gClaveUsuario. They also set CboPlataformaDB to index 0, the SQL Server platform. The duplication is the whole problem. If one caller changes its defaults, the other will silently differ. I'll move the sequence into a public member on frmAcceso that takes a const DB_Dll& and reads gInicio() itself. Both callers then shrink to one call.

A free helper in one of the callers is the other option, but the knowledge of which box gets which value belongs with the dialog. A forward declaration of DB_Dll in the header is enough, since it is passed by reference. The class comment should mention the new routine. A test should check that after the call each box holds the expected value and the combo sits at index 0.